The component-selection tests repeat the same two steps in almost every case. Each test adds a module record, then calls GetJ1939NameAndLoadBinFile on it and checks the result code. Some tests also keep several differently named record variables so they can check them afterwards. The repetition hides what each test is really about: which address and make go in, and which component and result come out. Tidy the fixture so each case states its inputs and its expected outcome in one line. The tests must check exactly the same behaviour as before.

Right now the ComponentTest fixture has an Add helper. It calls app.Modules().AddModuleRecord with a handle and an Info built from an address and a make. It expects the returned pointer to be non-null and returns it. Every test then writes its own local ModuleRecordPtr and passes it to app.Registrations().GetJ1939NameAndLoadBinFile. Some go on to read ComponentSa() or DecodedName() from that record. AnEcuThatCannotBeIdentifiedKeepsItsAddress declares three of them, record, unnamed and unchecked. AFileWithoutTheComponentIsUnloadedForTheFallback declares a jcb alongside record.

The pattern adds little. Adding a module and then loading its parameter file is one logical step in all of these tests. Splitting it over two lines with a throwaway variable makes every case longer than the assertion it exists for. Naming each record differently just to avoid redeclaring in the same scope adds noise.

I'll add a fixture method, Identify(handle, address, make), that calls Add, stores the pointer in a fixture member named record, and returns the code from GetJ1939NameAndLoadBinFile. Tests that look at the record afterwards, such as for the component SA or the decoded NAME, read the member. One alternative is returning a pair or a small struct holding both the record and the code. That would push unpacking back into every test. Another is having Identify assert the result code itself. But several tests expect a non-zero code: 20 for the unloaded JCB fallback and for the global address, and 61 when the host's load call fails. HostLoadErrorsArePassedOn checks the passed-on host error. So returning the code and leaving the EXPECT_EQ in the test is the better fit.

One edge case: the member takes the same name as the old local variable. So Add's own local must be renamed, or it would shadow the member, which is confusing even where it is harmless. I'll call it added. Also, because record is overwritten on each Identify call, a test that identifies several modules in sequence only keeps the last one. In AnEcuThatCannotBeIdentifiedKeepsItsAddress the DecodedName()[1] == 0xFF check must therefore come right after identifying the 0x2C module, before the 0x2D module replaces it. It already sits there, so reading record instead of unnamed is equivalent. The loops in DtnaInAnyLetterCaseNeverAsksForTheName and TheNamesFunctionChoosesTheComponent reset the host each iteration and use record only within the iteration, so that works too. The earlier records stay alive because the module list probably holds them. The tests don't depend on the fixture's pointer for that either way.

Nothing outside this fixture has to change for this. The same tidying probably suits the finish and registration tests too. There, a helper could format filter commands as "connection: bytes" so whole lists can be compared at once. That is separate work I'll look at alongside.

The behaviour each test pins down must stay exactly as it is. That covers the loaded component arguments and the call counts for CheckAssignable and GetJ1939NAME. It also covers the trace codes and messages, the unload counts, and the record's ComponentSa and decoded NAME. The trailing failure messages stay attached to the same expectations, for example "only the first component must be in the file". After the refactor the suite should pass unchanged. Any failure would point to a mistake in the helper, such as using the wrong handle or dropping the make.